Command selector strings such as "saveDocumentAs:", "startCalculation:", "runPageLayout:" and "printDocument:" are typed out again in every file that uses them: the main menu, the base document, the UFem document and the window controller. The only thing connecting a menu item to its handler or validator is two copies of the same literal, so a typo or a rename in one place silently breaks routing or validation, and no compiler error flags it. Each command name should live in a single shared place that every user refers to, so that sender and receiver cannot drift apart.

Today the UFem document keeps its own anonymous-namespace copies of the selectors: SaveAsCommand, CheckToRunCalculationCommand, StartCalculationCommand, PageLayoutCommand, PrintCommand, ExportModelCommand and MakeNewWindowCommand. addCalculationCommands registers handlers under four of them, and validateCommand compares item.command() against the rest and against two of those four. It disables Save As unless the document is a model, enables the calculation commands only with model data and no usable result, and always disables page layout and print. The menu that sends these commands writes the same strings again. Nothing ties the two copies together except matching text, which is where the risk comes from.

I am moving every selector into shared headers. The generic ones, such as SaveDocumentAsCommand, go in appkit's command names, since the base Document now uses SaveDocumentCommand, SaveDocumentAsCommand and RevertDocumentToSavedCommand as well. The UFem-specific ones get a UFem prefix in a documents/application header. Here I include that header, drop the whole local block, and switch to UFemStartCalculationCommand, UFemCheckToRunCalculationCommand, UFemSaveModelDocumentToCommand, UFemMakeNewWindowCommand, UFemRunPageLayoutCommand and UFemPrintDocumentCommand. The export command is renamed after its selector, saveModelDocumentTo:, and is no longer called "ExportModel", so the name matches the string. Keeping local constants that merely reference the shared ones would only add a second layer of names that can drift. The empty anonymous namespace can stay for now.

The string values must not change: "saveDocumentAs:" and the others have to stay exactly as they are, because the router matches on text. SaveDocumentAsCommand is used without a prefix, so it probably reaches this file through the appkit header that the document base already pulls in. That needs checking, or I need to include it explicitly. The validation logic itself stays the same. Only the identifiers being compared change.

A test should send each menu command through the router to a model document and assert that the right handler runs. It should also check that validateCommand still returns false for page layout and print, and false for Save As on a non-model document. A simple check that each shared constant equals its old literal would catch an accidental rename.